Built-in calls that take a lone multi-value call as their arguments, such as copy(f()), append(f()), complex(f()), delete(f()) and print(f()), are not supported today. Go accepts them, so programs using them should check and run. Separately, out-of-range errors for a uint, uint64 or uintptr index larger than int64 should report the real unsigned value.

At present the Builtin compile entry only dispatches to the per-built-in compile function. Nothing there handles a tuple-valued call standing in for the whole argument list. The checker can rewrite such a call so the call is kept in n->list2 and the arguments become hidden locals. Then each of these built-ins is checked and compiled as if its arguments were written out, and none of the per-built-in code has to learn about tuples. The compiler still has to evaluate the call first and store its results into those slots. I'll declare a SpreadResults(Node*) member returning an Exec. It is null when there is nothing to spread. With a single result it uses Expr, otherwise Multi. Builtin and the go/defer path both run it before the built-in itself.

Index errors also need a flag saying whether the index type is uint, uint64 or uintptr, so a value beyond int64 is not printed as a negative number. I'll declare IsUnsigned64 in this header so the statement and expression compilers can share it. Tests should cover copy(f()) and complex(f()) in both plain calls and defer. They should also cover a huge uint index producing the correct error text.